Some dialogs move themselves when they are shown, for example to centre over the main window. On a small screen they can end up partly off the screen even though the screen fitter checked them. Every window should end up fully within the screen, however it places itself.

ScreenFitter::eventFilter calls ScreenFit::fitToScreen once per window as it is shown. It skips popups, tooltips, the desktop and splash screens, and it allows scrolling only when toolkitLayout(w) is false. The trouble is ordering. A dialog that calls move() in its own showEvent does so after the filter has already fitted it, so the filter's placement is undone. I could hook some later event, but a zero-delay QTimer::singleShot parented to the window is the simplest way to run once the show has finished. The window as context means the callback is dropped if the window is destroyed first, and I check isVisible() in case it was hidden in between. I keep the first call as it is, so most windows still appear correctly on the first frame.

For the test, I want a QDialog that moves itself to negative coordinates in its showEvent. After exposure and a short wait, its frameGeometry must lie within the primary screen's available geometry. With the refit the main window's test can no longer require a width exactly equal to the screen when the menu bar does not fit. It only keeps the check that the window stays within the screen.